Growing an object's local bounding box costs a function call for every point, because the routine that widens the box is defined away from where callers see it. Bounds are rebuilt point by point over whole meshes, so this should be cheap enough to compile into those loops, with unchanged results.

Right now ObjectBounds::growLocal is only declared in the header and defined in the source file next to emptyLocal and boxValid. It is six std::min/std::max updates on localMin and localMax, and it leaves w alone. Callers in other translation units, probably the mesh code, which grows a box once per vertex, cannot inline it without link-time optimisation, so each point pays for a call around a few compares. I move the body into the struct in the header as an implicit inline member. That is simpler than batching the loop in every caller, and it keeps the single per-point entry point.

The header then needs <algorithm> for std::min and std::max. The source file should keep whatever it still uses for emptyLocal, boxValid and the rest. The semantics must not move. Only x, y and z are touched, and comparisons with NaN behave as they did before. A test should start from emptyLocal, grow the box with a few points, and check the min and max per axis and that w is kept.